The batched one-dimensional FFTs can now run through either eight lanes (AVX2) or sixteen lanes (AVX-512). Which one is used depends on the active instruction-set path and the series length. The bit-for-bit test against the single calls only covers the widest path the CPU has, plus the portable path at one size. On an AVX-512 machine, the eight-lane kernels and the size limits between the kernels are never checked. The test should cover the AVX2 path as well, at sizes near those limits, so that every kernel is shown to match the single call exactly.

Today `fft_routines` builds rows of series from 2 to 8192 floats, in both layouts and both directions, with an isign of 3 in some realft rows. Each row runs on whatever path is active. Only the 256-float rows get a second copy, made with `on_portable_path`. That helper wraps a routine: when threads is 0 it runs the reference with the single calls untouched; otherwise it switches `set_active_isa` to portable, runs the batch and restores the previous path.

This was enough while there was one lane width. The batch code now chooses its kernels with `kernels_for`. On the AVX-512 path it uses sixteen lanes when 16 × floats fits in 32768, which means up to 2048 floats. On any non-portable path it uses eight lanes when 8 × floats fits, up to 4096 floats. Past that, rows take the single call. On an AVX-512 machine, the eight-lane kernels only run for series between 2048 and 4096 floats, and never at all for short series. A regression in the AVX2 kernels would slip through on such hardware.

I plan to generalise the wrapper into `on_path(isa, name, routine)`, which captures the path. `on_portable_path` stays as a thin call to it, so other callers keep working. For the 256-float and 4096-float rows I add both an `_avx2` copy and a `_portable` copy. At 256 floats the AVX2 copy forces eight lanes where sixteen would otherwise run. At 4096 floats, the eight-lane limit, the AVX2 copy stays in lanes while the portable copy takes the single call. The existing 8192-float rows already cover the fallback beyond the limit.

One thing still needs a look: what `set_active_isa(avx2)` does on a CPU without AVX2. It probably clamps to the best available path; if it does not, the test must skip these rows there. The comment above `fft_routines` should name both lane limits and the three paths. The test should pin down exact equality of every wrapped row with the threads-0 reference. It should also pin down that the previous path is restored after each run.